Sending parameters from the command line can quietly change levels nobody asked to change. When a detector holds ON+, DYN+ or DYN- above 100, the window's send writes back at most 100. Levels the user did not give should stay exactly as the detector holds them.

Today SendParams only clicks the sendParameters button inside RunUntilOver. The window's send saves whatever its level boxes show, and those boxes take at most 100. A detector can hold up to 255 in a level, so one holding 200 in a level the user never mentioned comes back with 100. The fix cannot go into the level boxes, since they cap at 100. So I take the held levels with LevelsHeld before the click. Right after the click, in the same callback, I call KeepLevelsNotGiven. It writes each level not named in o.send.wanted into f.x.savedText, so the send finds it equal and leaves it alone.

KeepLevelsNotGiven returns at once if paramSendActive is not 1, which covers a refused send. I skip it when fromFile is non-empty and leave that path as it is. A test should send one option to a detector holding 200 in ON+ and check that ON+ still holds 200. It should also check that a level given explicitly is still written.